Many GTK test files each carry their own copy of the same wait-until-done loop, and each copy has its own idea of what counts as a busy landmap window: some check anchoring, others check exporting. Waiting should be written once, so the tests agree and a new kind of busy state doesn't need to be added in every file.

Here await(LandmapWindow*) builds a busy lambda that holds while landmap_open is still this window and it is computing, exporting or opening. It then spins gtk_main_iteration_do(FALSE) with a 2 ms sleep until that clears or 100 s pass, pumps, and returns !busy(). Another test file has the same loop but checks anchoring instead of exporting, so the copies have already drifted. I'll rely on a single window query, landmap_window_is_busy, and a shared gui::await(done, seconds) next to gui::pump. That keeps both the meaning of "busy" and the polling loop in one place. Writing another per-file helper that lists the states itself would just bring the drift back.

The condition gets inverted so it reads as done. The window counts as done when landmap_open != w, meaning it has been closed, or when it is not busy. The 100 s default and the final pump both have to stay. Callers that wait less, like waitFor at 30 s and resizeTo at 60 s, pass seconds explicitly. landmap_window_is_busy still needs a look to make sure it covers computing, exporting, opening and anchoring. A test should pin down that await returns true once a run finishes, and true when the window closes mid-run.